The tests for the input and output boxes check the placeholder in two steps: one assertion compares the box's text, a separate one checks whether it is in italics. When such a check fails, the message shows only half the picture. A bare QVERIFY on fontItalic says nothing about what the box holds, and a text mismatch says nothing about the style. I want each of these checks to be a single comparison of text and italic state together. A failure should then show exactly how the box looks. The same pattern appears in the main window, edit command and file command tests.

Right now the placeholder behaviour is pinned by pairs of assertions, for example a QCOMPARE of Text1->text() against "输入:" followed by QVERIFY(Text1->fontItalic()). In startState the italic check is even folded into the same QVERIFY as isReadOnly, so a failure there does not say which of the two was wrong. The placeholder is defined by both properties at once: an italic "输入:" is the placeholder, while a normal "输入:" the user typed is real text. Checking them apart hides the one distinction the tests care about.

I will add a small helper next to typeText in the shared fixture header. It returns the box's text with " (italic)" appended when fontItalic() is true. Each pair then collapses into one QCOMPARE, and Qt prints both actual and expected strings on failure. I prefer this to a custom comparison or a struct because a plain QString needs no extra toString support and reads naturally in the expected values. The catch is that text really ending in " (italic)" could collide, but no test types that. In startState I split the read-only check into its own QVERIFY so it stays explicit.

One edge case deserves care. When Text2 takes the focus it clears its text but keeps italics on, so the expected value is " (italic)" with a leading space. That exact string pins the behaviour better than the old pair did. Where the old code asserted !fontItalic(), the expected value is just the plain text, so the non-italic state stays covered. The edit command undo and paste checks and the file-open check in the other test classes move to the same form. Any remaining text-plus-fontItalic pairs elsewhere probably need a look too.